Several kernel tests each spell out the start-up render parameters themselves, and they no longer agree. One test declares its own copy of the view-angle constant. Another passes a plain 0.4f where the start-up view angle belongs. If the start-up settings change, these copies will drift further. The start-up parameters should be defined once, in the shared test fixture, so every test uses the same values and can override only the field it actually varies.

Today startUpLaunch in the shared launch fixture builds its RenderArgs inline with designated initializers. The values are density 0.05, brightness 1, transfer offset 0 and scale 1, a white background with alpha 0, and kViewAngel. These are set for the output buffer and image size it was given. Other tests cannot reach that block, so they write positional aggregate literals instead. The ray test defines its own kViewAngel by bit-casting a constant. The skipping test uses 0.4f as the view angle, which is not the start-up value. Positional literals also break silently if RenderArgs ever gains or reorders a field.

I want to pull the RenderArgs construction into a small inline function in the same header. It takes the output pointer and the width and height, and startUpLaunch calls it with out.data(). It takes a raw pointer rather than the vector because the ray and skipping tests have no output buffer and pass nullptr. The background is deliberately not a parameter. The one test that varies it takes the returned struct and assigns bgcolor afterwards, which keeps the helper's signature tied to the start-up case. The ray test should then import kViewAngel from the fixture namespace instead of redefining it, and both tests include the fixture header.

Switching the skipping test from 0.4f to the real view angle should not matter, since that test is about finite parameters and a linear table, but I'll check that it still passes. The existing launch tests should produce identical frames, because startUpLaunch's arguments stay the same values.